After an uninstaller finishes, the app asks whether the program's entry is still registered. That answer decides whether its leftover folder and registry keys are offered for removal checked. Today the check only looks in the hive the record came from. A program can be installed both per user and per machine under the same registry name. In that case, removing one installation makes the app treat the shared folder and keys as orphaned, even though the other installation still uses them. The check should count an entry of that name in either hive as still installed.

Right now UninstallEntryRemains takes a hive string and a registry name. It walks the roots from HivesOf(hive), opens the Uninstall key under each, and looks for a subkey matching the name case-insensitively. A known hive gives one root. An empty or unknown hive gives both, so the code errs towards "still there". TMainForm::OnUninstallDone calls it with target.hive and target.registryName, and the result picks between the StillInstalled and ScanRemains warnings.

The trouble is that a per-user and a per-machine record with the same registry name are two installations of the same program. They usually share a folder and keys. Once the user's uninstaller deletes its HKCU record, the HKLM record still stands, but a check limited to HKCU reports the entry gone. A live program's files then get offered for removal. The question that matters is whether anything registered under this name survives, not whether this particular record does. So I'm dropping the hive parameter and always checking HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. I could keep the parameter and just ignore it, but that would mislead callers. The only caller shown just passes the target's hive, so removing it is cleaner. A missing Uninstall key in one root (ERROR_FILE_NOT_FOUND) still just moves on to the next root. An unreadable key still counts as remaining.

The header comment has to change to say "in either hive". The caller's comment should name the second reason for being still installed: another installation in the other hive. Alongside this, OtherListedPrograms now leaves out only the exact same name in the same hive. A twin in the other hive gets listed even without a folder, and OtherProgram gains registryName and hive so its keys stay protected. The scan side will probably need a look to make sure it honours those fields. Any other callers of the two-argument form have to be found and updated.

A few edge cases need to keep their current behaviour. An empty name must still be false. A name with a backslash is a path below an entry, not an entry, so it must be false too. An emptied key with no values is still a registered entry, because the uninstaller did not finish its work.

The tests drop the hive argument everywhere. The assertions that HKLM-only names are absent from HKCU, and the reverse, are dropped. A new test should pin down the twin case. With records in both hives, deleting the user one leaves the result true. Recreating the user record and deleting the machine one also leaves it true. Only when both are gone is it false. The case-insensitive lookup and the nested and empty name checks stay as they are.